When a command runs over a folder with several workers, each file's outcome is committed on its own. Every save's replace and every export rename goes through its change check, Trash step and rename separately, and each pays for its own flushes. A large folder job therefore spends much of its time on per-file flushing. Files that are already prepared should be committed in batches, with the shared flushes done once. The outcome a user sees must stay exactly as it is today: the same order, stopping at the first failure, and the same messages per file.

Today a BatchDeferral holds an ordered list of actions. TakeRenames wraps each export's PendingRename in an action that commits it and reports a failure. A save's pending replace is committed inside an ordinary action passed to Add. Run executes the actions in order and then rethrows what the preparation threw. Nothing records which commits an outcome holds, so the job loop can only take one outcome from the pool and run it, one file at a time.

I want each outcome to remember its commits in order: saves through a new AddCommit, and renames as TakeRenames moves them in. Then a static CommitTogether can walk several consecutive outcomes and feed every commit into one SafeReplace::Group, sharing a Trash::Finder, and commit the group once. The actions stay as they are for reporting. A save's action is expected to find its Pending already committed and return the group's result, which Pending::Commit documents. Keeping the actions, rather than rebuilding reporting around the group, means messages and order don't change. AddCommit has to call TakeRenames first so earlier exports stay ahead of the save. Run clears m_commits along with the actions.

The batch must end at the first outcome that stops the job. StopsJob treats a FileRefused as non-fatal and any other thrown exception as fatal. The caller takes ready outcomes, at most kGroupFiles of them, and commits them before running each one. Tests should pin three things: batched files give the same results and order as serial runs, files after a failing commit report Stopped and are left untouched, and a refused file doesn't cut the batch short.